When a statement that does not run is skipped (an untaken branch, say) and it has a structural error, such as a missing `)` or `]`, a missing variable name, or an operator that needs an lvalue, the skip ends part-way through it. The rest of the broken statement is then read as if it followed. A broken branch should be skipped whole, brackets and all, so that what comes after it runs as the script intends.

In skipping mode, `Problem` currently returns true, and the construct "ends here, as in a run". To make that work, callers clear `tail`, and `Index`, `Declaration` and `Call` set `ENode::bEnded`, so the skip stops at the spot where a run would report the error. `KW_IF` has its own special condition that avoids `Problem` when skipping. The result is that the skipped statement stops in the middle, and the leftover tokens, such as a closing bracket or the rest of a block, are left for whoever reads next. When there is no well-formed statement, an exact end cannot be matched, so I won't try. I'll make `Problem` stop and mark the reading as broken in every mode, give the caller a `Broken()` query, and add a `Fail` helper that returns null for the `Expr` call sites. The `tail`/`bEnded` machinery then goes away.

`OmitNextStatementOrScope` will rewind to the start of the statement when the reading is broken. From there, a new `OmitBalanced` skips tokens with parens, brackets and braces counted, and it stops on the first of these. The first is a `;` at depth zero. The second is the close brace that brings the depth back to zero. The third is an unmatched `}` at depth zero, which sets `bClosedBrace`. A lexical error or end of input also stops it. Lexical errors are still reported by the first read, because that read happens before the rewind. Tests should pin down these cases. A false `if` whose branch has a missing `)`, a missing `]`, a missing `var` name, or an lvalue error should skip the whole branch, block included. A broken last statement before `}` should close the block. `--check` should still report the same first error.